The desktop client has no way to start when the user logs in. Users who keep the proxy running all the time must launch the program by hand after every login and reconnect themselves. The settings page should offer two switches. The first is "launch at login", which really creates or removes the per-user autostart entry. The second is "connect at start", which makes a login start connect to the node of the last successful connection. A login start should come up hidden in the tray, not with a window. The settings page must show the launch switch as it actually is. If the user deletes the entry or disables it in the desktop's settings, the switch should follow that.

Today `OnStartup` stores the host, always makes the window visible, and starts the tray. `Options` has no notion of a hidden start, and `App` keeps no knowledge of autostart at all. The settings service persists only the proxy mode. A login start therefore cannot exist: nothing writes an entry, nothing tells the app it was launched in the background, and nothing would reconnect.

I plan to add a `StartupSettings` record with `LaunchAtLogin` and `ConnectAtStart`, serialized as `launchAtLogin` and `connectAtStart`. Three operations go with it: `GetStartupSettings`, `SetLaunchAtLogin` and `SetConnectAtStart`. The setters take "true" or "false" as text, like the other bridge calls, and they return a `Reported<StartupSettings>`, so the page always gets the current state back even on error. One option would be to trust the stored flag for the launch switch. Instead I read it from the entry itself through a platform autostart helper, because the user can remove or disable the entry outside the app. The stored flag is still kept, but the entry's real state wins on read. Setting the switch writes or removes the entry first and records the choice only if that succeeds.

`Options` gains `startedHidden` and `autostartExecutable`. The second lets tests point the entry at a path of their choosing; when it is empty, the app uses the running executable's path. `NewApp` passes both through setters rather than widening the already long constructor. `OnStartup` shows the window only when the start was not hidden. After a hidden start it calls `connectAtStart`, which connects to the last node when the user asked for that. This means settings also need a last-node id, set after a successful connection. While hidden, the user still needs to hear about things like a failed connect or the core dying. So I add `notifyWhileHidden` and an `onCoreEnded` handler that the runner calls.

The runner calls that handler from its own threads, which can outlive the App or race its destruction. A raw `this` capture would dangle. I share a small `Reach` holder, a mutex plus an App pointer, with the callback. The destructor and shutdown clear the pointer under the lock, so they wait for any call in progress and later calls do nothing.

Edge cases to handle:
- Removing an entry that is already absent is not a failure.
- An entry marked `Hidden=true` reads as off.
- Any value other than "true" or "false" gets the error "switch value must be \"true\" or \"false\"".
- An executable path with spaces, quotes, `$`, backticks or `%` must be quoted and escaped per the desktop Exec rules, with `--hidden` appended.
- Older settings files lack the new members, and values of the wrong type read as absent without losing the proxy mode.

Tests should cover the operation table's new names, the entry's contents for a hostile path, the readback after deleting or hiding the entry, persistence in settings.json, and that the proxy mode is untouched.